Writing 1-bit index rows is slow. Every output byte of a monochrome row goes through a per-pixel loop with a bounds check on each bit. Conversions to 1-bit images should pack full bytes quickly and produce exactly the same bits as they do now, including the trailing partial byte.

In WriteIndexRow, the default case handles the 1-bit layout. For every group of eight pixels it runs an inner loop over k, shifts bits left, and tests x + k < width before it reads indices[x + k] & 1. That check only matters for the last byte of a row whose width is not a multiple of 8. Yet it runs on every pixel of every row, so wide monochrome outputs pay for it throughout.

I'll split the work in two. A main loop runs while x + 8 <= width and packs eight indices at a time into one byte, index 0 as the most significant bit, each masked with & 1 as before. The existing loop then starts from the x where the main loop stopped and handles the remaining partial byte, zero-padding past width. Because x is declared in the case body, the default case gets braces. A test should compare rows of widths 8, 9, 15 and 16 against the old output. It should also check that indices with high bits set still give only the low bit, and that width 0 writes nothing.